The window tests and the random-player test helper still name many controls by hand-typed string literals: "PicTop", "ImgLogo", "Imgcol", "Imgcle", "Lbltishi", "PicMis", "ImgGrayPen", "ImgLa", "Timer18", and so on. Other controls are already referred to through the shared `ctl::` names. A typo in a literal, or a later rename of a control, would make a test talk to a control that does not exist, and it would do so without any error. The tests should refer to every control through the same shared names the production code uses, with no change to what the tests check.

In the screenshot test, `ShowTopBar` mixes two styles. It already uses helpers like `ctl::LblBegin(i)`, `ctl::LblTop(0)` and `ctl::Command(1)`, but it still passes `QStringLiteral("PicTop")`, `"ImgLogo"`, `"Imgcol"` and `"Imgcle"` to `Controls::setTop` and `setVisible`. The test body does the same with `"PicMis"` and `"Lbltishi"`, and it sets the pen picture by writing the literal `"ImgGrayPen"` as the text of `"Imgcol"`. These strings only work because they happen to match what the form defines. Nothing catches a mismatch at compile time.

I'll swap each literal for the `ctl::` name: `ctl::kPicTop`, `ctl::kImgLogo`, `ctl::kImgcol`, `ctl::kImgcle` and `ctl::kLbltishi`. The picture name becomes `ctl::kImgGrayPen`, because it is a value handed to `setText` and should come from the same source as the code that reads it. The main grid is the odd one out. It is part of a family of grid pictures, so I'll use the indexed `ctl::PicMis(0)` rather than a fixed constant, just as `ctl::Command(i)` and `ctl::LblTime(i)` are indexed. The other test files need the same treatment: layout assertions on `Picture1`, `Shape2` and `Imgpt`, menu object names like `youxi` and `sys`, and the random player's `Timer18`, `ImgLa`/`ImgRa` and `baocun`.

I have to check that every constant holds exactly the string it replaces. For example, `ctl::PicMis(0)` must give "PicMis" and `ctl::GridTimer(3, 0)` must give "Timer3", or objects will quietly stop being found. If any of these names are not yet in the `ctl` header, they need adding there. The existing assertions are the test: objectName checks, positions and the screenshots should all come out the same as before, which shows the names line up.